The "HAM Lijst" menu item in the round sheet's main window does nothing, so the list of regular and new round visitors cannot be opened from the menu. It should open that list as a modal dialog that can fill in participant names from the sheet. Separately, the main window forces itself back to its minimum size on every resize, and that lock should go.

Today frmMain has no handler behind the hamlijst action, so triggering it does nothing. I want the amateur window to be created lazily on first use and then kept, passing it dataFolder_, services_.messages and services_.web, with frmMain as parent. I give the window a participantName callback rather than a pointer back to frmMain. The callback returns the Text2 entry for a row, and an empty string for any row below 0 or at or above kRows. The click handler only runs exec() on that window, so it opens modally. The resizeEvent override snaps the window back to minimumSize() whenever its size differs, so I remove it from both the class declaration and the implementation.

A test shows the window, triggers hamlijst and, from a zero-delay timer, reads the title of the active modal widget. It expects "HAM Lijst  (verzameling regelmatige/nieuwe) ronde bezoekers" and closes the dialog so exec() returns.